Moving a mailbox takes the delivery agents' dot-lock through liblockfile. That library opens the lock by path, so the code has to reach the walk's directory through /proc/self/fd and check the lock's type before each try. Because the library can still follow a link or wait on a FIFO swapped in after that check, every attempt runs under a SIGALRM timer. I want the dot-lock and the fcntl lock taken without liblockfile, with every call made relative to the open directory and no timer. Leftover lock temporaries from a killed run must never be mistaken for mailboxes to move.

Today `lock_mailbox` builds `/proc/self/fd/N/NAME.lock` so that liblockfile's `lockfile_create` acts on the directory the walk holds. Before each try it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to refuse a lock name that is not a regular file. `create_dot_lock` then calls the library under a temporary SIGALRM handler without `SA_RESTART` and an `alarm(kDotLockSeconds)`, so a blocked open returns EINTR. A return of `L_MAXTRYS` goes through `wait_for_holder`, which sleeps 50 ms per poll until `kLockWaitMilliseconds` passes or a stop signal arrives. Once the dot-lock is held, the source is opened `O_RDWR | O_NOFOLLOW | O_NONBLOCK` and an `F_WRLCK` is retried through `set_record_lock` on the same deadline. `unlock_mailbox` closes the descriptor and then calls `lockfile_remove`.

The root problem is that liblockfile works on path names. Everything around the call exists to make up for that: the `/proc` path, the type check that can go stale before the library opens the name, and a process-wide alarm that replaces whatever SIGALRM handler was there. The `Platform` seam also carries two entries with `<lockfile.h>` return codes instead of the -1/errno convention the header promises for every other entry. If the run creates the lock itself with `openat`, `linkat` and friends against the directory descriptor, with `O_NOFOLLOW` and non-blocking flags, the trap cases simply fail. The timer, the `/proc` dependency and the library all go away.

I am moving the locking into its own module rather than rewriting it in place. The walker needs to share knowledge with it. A dot-lock built the standard way starts as a temporary file that is then hard-linked to `NAME.lock`. A run that is killed between those steps leaves that temporary file in the spool. The walker must recognise it, skip it as a non-mailbox, and remove it only when it is stale and `options.perform == 1`. The walker must leave it alone while the run that made it is still alive. So the naming rule and the staleness test belong beside the lock code, and this file keeps only the copy and uses the lock.

The walker already skips `.lk` plus five digits, which is the agents' own temporary naming. I will rename that constant so it is not confused with the run's own prefix. `kLockWaitMilliseconds` leaves the relocation header and probably moves to the new header. The messages "mailbox is locked" and "mailbox lock is not a regular file" move with the lock code, while "source changed during copy" stays here. The two lockfile entries leave `Platform` and `kRealPlatform`, and the build probably needs to stop linking liblockfile. That still needs a look.

The edge cases to keep are ones the library used to handle for me. A dot-lock whose owner process is gone must still be broken, or a killed run blocks every later one. The stored PID is probably checked with the `kill` entry the platform already has. Something other than a regular file at the lock name must still be refused, and a stop signal must still end the wait with EINTR. The release order stays the same: drop the fcntl lock by closing, then remove the dot-lock, with errno preserved. If the dot-lock is created but the open or the fcntl lock fails, both locks must be released and no temporary file left behind.

Tests should fix several behaviours. A held dot-lock is waited on and gives "mailbox is locked" at the deadline. A stale dot-lock from a dead PID is broken. A FIFO or symlink at the lock name is refused without blocking. A held fcntl lock is waited on the same way. The walker skips the run's temporary files, removes a stale one only when performing, and logs "Removed stale lock file". A temporary file owned by a live process must survive. Fakes of the platform must stop setting the lockfile entries.